When a termination signal (SIGTERM, or the window closing) arrives while the program is still starting up, the shutdown runs inside one of start-up's waits. Start-up then carries on against the closed port, and the process does not end. A second signal starts the shutdown again. One signal during start-up should end the process cleanly. Later signals must do nothing.

Today shutdown() stops the minute timer, switches diagnostic mode off and closes the port, with no record that it has run. Start-up calls wait_ms after the readiness query, after diagnostic mode, and after each configuration query. A queued shutdown runs inside any of those waits, and startup() never learns of it. It goes on to the next query or to "TK-Anlage nicht bereit.", then opens the main window. The quit() from shutdownDone is also lost, because exec() has not started yet. The shutdown's own wait after "diagnostic mode off" can take in a second signal, which runs shutdown() again. That is probably where "Port ist bereits geschlossen" comes from.

I'll keep an m_shutDown flag that shutdown() sets before its first wait, and return early when it is already set. The flag is exposed as hasShutDown(). startup() checks it after the options dialog, after port_open, after the readiness query and before each configuration query. It also checks just before showMainWindow, and returns false on any of these. Checking a flag is simpler than aborting the waits themselves. Because startup() returning false now has two meanings, main needs a helper that returns 0 after a shutdown and 2 otherwise. It should do this in place of calling exec(). The test sends the signal after the readiness query, after diagnostic mode and after the base configuration query, and a second one after "diagnostic off". It then checks that shutdownDone fires once, checks the exact bytes written, that the port is closed, and that there are no prompts.